The cleaner options window can lose or keep rules against the user's will. If the rule list exists but cannot be read when the window opens (for example, another process has it locked), the window shows an empty list, and a save then replaces every stored rule. The opposite also happens: if the user deletes all rules and saves, nothing is written, so the deleted rules keep cleaning files. A list folder that cannot be created only shows up later as a vague write error. Also, an empty day count or a mask containing "/" is accepted as input, even though the cleaning engine misreads such rules.

Today `FormShow` calls `ReadWholeFile` on `listFile`. If that throws, the error goes up and the user sees a box, but the window stays open with an empty list. Nothing remembers that the read failed. `Save` then writes whatever the list holds once it has a rule, so the next save after adding one replaces the real file with just the new rules. `Save` has the opposite gap too. It only writes when `Items()` is non-empty, so deleting every rule leaves the old file on disk. The existing test even pins that ("an empty list writes nothing"), and those rules go on deleting files.

For the read failure, I want the window to remember the reason, not just a yes/no flag. I catch the `Error` in `FormShow`, keep `e.text()` in a member, and rethrow so the box still appears as before. `FormShow` clears this member at the start, so it only reflects the latest showing. `Save` checks it first and throws an `InOutError` with the same text. That way every save attempt, including the Yes answer when closing, ends in the same standard error box and the window stays open. I could silently skip the save, but then the user would think it worked. I could also disable the buttons, but showing the reason each time is clearer. The changed flag must stay set, since nothing reached disk. The test should check that the locked file still holds its old content after repeated saves and a close attempt, and that reopening the window once the lock is gone makes saving work again.

The empty-list fix is simple: always call `WriteFileReplacing`, even with no items, so the file becomes empty. I'll rename the existing test and have it expect an empty file and an empty list after reopening.

Folder creation currently ignores the result of `CreateDirectoryW`, so a failure only shows later as the generic "Error saving list file!". I'll take the folder from the shared path helper instead of the hand-written `rfind`. If creation fails, I read `GetLastError` right away. I only throw `InOutError` with that code if the folder still does not exist, because another process may have created it in between. Creation stays one level deep, as before.

The rule-line helper elsewhere now refuses an empty or non-numeric day count when the age option is on. It also refuses a mask containing "/", and it normalises "/" in folders to backslashes. Its error enum drops `EmptyMask` and gains `BadDays` and `InvalidMask`, so `ToolButton5Click` has to match. `BadDays` shares the "0 days is not valid!" message with `ZeroDays`, and `InvalidMask` takes the old mask message. The add-rule tests cover an empty day count with age on, a forward-slash folder, and a mask like "*.tmp /u".